The collect_point_results tests check unevenly. The single-point test checks that all six result series stay empty. The run-without-steps test checks only calPot and calMult. That case could therefore wrongly fill calTcalc, calLogMult, allPot or allTime and the test would still pass. Both "nothing recorded" cases should assert the same full set of empty series, so a stray append in either path gets caught.

Right now SinglePointCollectsNothing calls collect_point_results and expects true. It then checks that calPot, calMult, calTcalc, calLogMult, allPot and allTime all have size 0. RunWithoutStepsRecordsNothing expects false but only checks calPot and calMult. The two tests mean the same thing ("nothing was recorded"), yet the weaker one leaves four series unchecked. A bug that pushed a time or a log multiplier before bailing out on a run with no steps would go unnoticed.

I could copy the four missing EXPECT_EQ lines into the second test. That keeps the duplication, though, and the two lists would drift apart again the next time a series is added to RunSeries. Instead I'll put the six checks in one helper, expect_nothing_collected, inside an anonymous namespace in the test file, and call it from both tests. The idea of "nothing collected" then lives in one place. The helper uses EXPECT rather than ASSERT, so one failure still reports every non-empty series. The return-value checks (true for the single point, false for the run without steps) stay in each test, because they differ.

If RunSeries later gains another per-point series, it should be added to the helper, and both cases will cover it at once. No production code changes here.